The Grade 3/4 editor test only renders the three areas (support, interests, remarks) to PNG files. It never checks that the controls in each area can actually be read. A clipped or hidden control could go unnoticed. Each area should be checked, and a failure should say which area it was.

Today the test named RendersTheThreeAreas opens the loaded GSAenderung34 window. It clicks Command2 for each of the three areas and writes a picture of the window with test::renderToPng. Nothing in it fails when a label or field is cut off or unreadable, so it only produces images for someone to look at. The Grade 1/2 editor test has the same gap, and I am closing it there too with the same helper. I want one shared readability check, test::expectEditorReadable, called on w.window() after each click and before rendering, rather than per-test assertions about specific widgets.

Because the three areas run in a loop, a failure would not show which area broke. I add a SCOPED_TRACE with the PNG name for the current area so the message points to it. I keep the rendering as it is. I also rename the test to say what it now guarantees: every control in all three areas is readable.